The stored setting for automatic updates has a numeric range, and the window offers a list of auto-update choices. Nothing checks that the two agree. If they drift apart, a stored value could point past the end of the list, or a choice could never be stored. The test should catch that.

The window test already checks that the store and the form agree. Every stored value shows up in its control, and the PlotHours spin box gets its minimum and maximum from the setting's Low and High. The AutoUpdate setting has nothing like that. Its High bound and the AutoUpdateChoices list each live in their own place. Someone can add or remove a choice and forget to change the table entry, and nothing fails. The control probably reads the stored value as an index into the choices. So a bound one too high points past the end of the list, and a bound too low hides the last choice.

I am adding one assertion in the same test: High + 1 must equal std::size(AutoUpdateChoices). That assumes the indices start at 0. If Low can be anything other than 0, it should probably be checked too. I still need to look at the setting table for that. The test file needs the AutoUpdateChoice.h header. I keep this as a test and do not derive High from the array, because the setting table probably should not depend on the UI choices.